Saving an image can overwrite things it should not. The "already exists, overwrite?" question only appears when the chosen name is a file we can read, so an unreadable file or a dangling link is replaced without asking. A file that another process creates between the question and the save is also replaced silently. Replaced files lose their group, owner, ACL and user extended attributes. Leftover temporary files can be misjudged after a reboot. A signal can also end the process halfway through the renames. Saves should keep their all-or-nothing promise and respect what the user agreed to.

Today the header promises an all-or-nothing save of several files. Bytes go to an unnamed temporary file, or, where that is not possible, to one named after the host and process, and it is renamed over the target. `FileToSave` carries only a path and bytes, so every save may replace whatever sits at the path. The caller's check before the dialog's Yes/No is `FileOpensForReading`, which answers false for a file without read permission and for a dangling link. In both cases the save then replaces something the user was never asked about. There is also a window between that check and the rename in which another process can create the file.

I want the decision "free or taken" to be made in the same step that puts the new file in place. So `FileToSave` gets a flag that says whether replacing is allowed. When it is not, the rename has to refuse an existing name, probably with RENAME_NOREPLACE, and the save reports that as a failure like any other. The caller passes that flag from whether the user said Yes; `ChooseSaveFile` reports that through an out-parameter. The pre-check itself should count any non-folder as taken, so I am replacing `FileOpensForReading` with `NameIsTaken`. A readable-only test would keep letting unreadable files through.

The rest follows from the same goal. Temporary names need the boot as well as host and pid, or a pid reused after a reboot makes a stale file look alive. Replaced files should keep their group, their owner where chown is permitted, the access ACL and user.* xattrs. Walking paths one folder at a time lets me apply the sticky-folder link rule myself instead of depending on protected_symlinks. SIGINT, SIGTERM and SIGHUP are held back from the first rename until the last flush. File flushes move before the first rename and folder flushes after the last. That means one failure can now arrive after the renames. The comment must say so: the new files are in place but may not survive power loss.

The tests need fault points for no-replace and exchange renames separately from plain renames. The single after-temporary hook becomes a hook at each named step, so a race can be staged there. Fault cases get a way to say "reported failed, yet both new files are on disk" for the folder-flush case. I also want a test where a file appears just before a no-replace rename and stays untouched.